The demo client now carries manual actual quantities and ident postings (kind I), but the cost-centre tab tests still assume the old, sparser data. The expected degrees of employment are out of date, and the activity add/delete test counts every ident quantity row for K3200/activity 2. The tests should match the richer demo data and still check that the test's own ident quantity survives deleting the activity.

In ChildrenWithTheirDegreeOfEmployment, the test walks TA_Plaetze and collects BGGRAD and LEISTBEZ for each place. It expects 90.0 for 3100 and 75.0 for 3200. Those values come from the old demo data. Now the demo books manual actual quantities and ident quantities against the plan, so the degree rises to 230.0 for 3100 and 140.0 for 3200. I update the map and add a short comment saying where the numbers come from, so nobody mistakes them for percentages capped at 100. The "Maschinenstunden" name check is not affected and stays as it is.

In ActivitiesAddAndDeleteKeepIdentQuantities, deleting activity 2 on K3200 should remove its L rows but keep the ident row. The current check counts all SATZART 'I' rows for that cost centre and activity. The demo probably has ident rows of its own there now, so the count no longer pins down anything the test did. I narrow the query to JOURNALNR = 77, the ident posting this scenario relies on, and still expect exactly one row. I prefer that over clearing the demo rows or comparing a before/after delta, because it states the intent directly: this specific ident quantity survives. The L-row check stays at zero. The dispatcher and cost-object tests depend on the same demo data, so their expectations move as well.